The game options window is placed with fixed pixel positions that do not fit the window's font. With some fonts and styles its controls touch or overlap, a group box's controls run into its frame or title, and the time and seed spin boxes come out shorter than they want to be, so their arrows are cut off. The window should lay itself out so that nothing touches, whatever the player count from one to the maximum, while keeping the familiar shape of the player rows. Its tests should check that property and stop depending on exact coordinates.

The form builds its two group boxes, their rows and the buttons from fixed constants: an options group of fixed height, option rows 18 pixels apart, and a players group that starts at y 119. The tests repeat those numbers. They expect the second player label at (25, 50, 72, 20) and its box at (102, 48, 100, 25). With four players they expect the players group at top 119 and 138 high, with the window 262 high. With one player they expect the group 48 high and the window 220 high. These numbers hold only at the font the layout was drawn for. An 18-pixel pitch is probably smaller than what a spin box asks for at many fonts, and that is why the arrows get clipped. Nothing in the form ever asks a control how big it wants to be.

So the cure belongs in the form. I will lay it out from the controls' size hints at the window's font. I will take the group boxes' inside from their polished contents margins, so rows start below the title and stay within the frame. The buttons go on the right with minimum sizes, and there are fixed margins and gaps between everything. I keep the player row's own geometry on purpose: the label is 72 x 20 at left 25, its box is 100 x 25, two pixels above the label and five to its right, and rows are a fixed pitch apart. Other code and the row tests rely on that shape, and a box 25 high in a 30-pixel pitch leaves room. I could hand everything to a QLayout instead. That would discard those known row positions and make the window's height rule harder to state, so I place things by hand from measured sizes.

With the layout depending on the font, the old exact-geometry assertions have to go, and the tests should state relations. The second label's top is the first label's top plus the row pitch, which I expose on the form as RowPitch so the test need not repeat 30. Its box sits at the label's right edge plus one plus five, two pixels higher. The players group shrinks by three pitches going from four rows to one. The window's height is the players group's bottom plus one plus five, but never less than 220. Clamping a count of 9 back to four rows stays tested.

The main new test checks every count from one to MaxPlayers. It shows the window and waits for it to be exposed, so polish and style metrics are real. Then it collects the visible child widgets of the form and of each group box, mapped into window coordinates. Each one must lie inside the window. Each group box child must lie inside that box's contents rect, shrunk by one pixel each side. No two siblings may come within two pixels of each other. Hidden rows left behind after lowering the count must not count, so the test filters with isVisibleTo. A failure should say which controls and where, so the check returns an AssertionResult rather than a bool.

The test also checks that cseGameTime and cseRndSeed are at least as tall as their sizeHint, which pins down the visible arrows. For one player and the maximum it saves a screenshot through uitest::SavePng, so a person can look at the result under the platform the tests run on.

The test file needs QTest for the exposure wait and algorithm for std::max. In the form, the removed constants go, and the new ones (gap, inner left, minimum widths, row box top) plus the group inside helper take their place. I still need to check that the settings and player kind behaviour stays untouched by the relayout.